The log command's warning says "the newest changes are missing" whenever any bound is reached. That is wrong when the count cap is what was hit, since older changes are the ones left out. Users need to know which changes were left out and why.

Right now `LogRead` carries one flag, `truncated`, documented as "a bound was reached; the newest are missing". `runLog` reports it with a single stderr line that blames length. That one flag covers two different limits. The first is a cap on how many changes are kept. When that cap is hit, the newest are what we want to keep, so the older ones fall away. The second is a per-file byte bound. When that is hit, the end of a file is not read. One message cannot describe both correctly. For the count case it currently says the opposite of what happens.

I'm splitting the two. `LogQuery` gets a `limit` that defaults to `kMaxLogChanges`. `LogRead` gets a `dropped` count, and `truncated` now means only that some file was past `service::kMaxLogFileBytes`. In `runLog` I'm adding "dropped" to the output next to "skipped" and "truncated", so scripts see it too. On stderr the dropped case gets its own message giving the dropped count and how many changes were kept. The truncated message states the byte limit in MiB by shifting `kMaxLogFileBytes` right by 20. If that constant is not a whole number of MiB, the figure rounds down. That is probably fine, but I need to check the constant. The reader itself has to change as well: it must keep the newest `limit` changes, count the rest as dropped, and only set `truncated` on the file-size bound. A test should check several things. A log with more changes than the limit should return the newest ones, oldest first, with the exact dropped count and `truncated` false. An oversized file should set `truncated` and leave `dropped` at zero.